When the Flash movie file cannot be written, the user only sees the fixed "write failed" message with the path. The system's actual reason, such as permission denied or disk full, is lost. A verbose conversion should show that underlying cause, without changing the normal messages.

Today, when ReplaceFileContents fails in MovieWriter::WriteMovie, I notify with msg::kFlashWriteFailed and the output path, then return. The real cause lives in errno and is thrown away. The notifier interface is gaining an Explain hook for exactly this. StderrNotifier prints the reason only when verbose, and RecordingNotifier keeps the reasons for tests. The web page and autorun writers get the same treatment, so the movie writer should match them. I capture errno right after the failed call and before Notify, because formatting and fprintf inside Notify can overwrite it. Then I call Explain with the path and std::strerror of the saved value. That needs the <cerrno> include.

I leave the fixed message untouched, so existing output and translations stay stable. This probably relies on ReplaceFileContents leaving a meaningful errno when it fails, and I still need to check that. A test using RecordingNotifier should write to an unwritable path. It should expect exactly one report with kFlashWriteFailed, plus one reason that begins with the path followed by ": ".